When the main window closes with several unsaved camera documents, the user is asked about each one in turn, and each is closed right after its answer. If the user cancels partway, the cameras handled before that are already gone. A cancel at any prompt should leave every camera open, as it was.

CMainFrame::OnCloseWindow currently calls GetDocumentManager()->Clear(!event.CanVeto()). The class library's clear asks each modified document whether to save and closes it before moving on to the next. A cancel on the third camera therefore stops the app from closing, but the first two are already closed. The existing failure branch resets m_untitledAtClose and restarts the stopped documents, but it cannot bring back documents that were closed.

I plan to ask every document first by calling OnSaveModified on each entry of GetDocumentsVector, and to return false as soon as one cancels. Only after all have agreed do I call Clear. By then nothing should be modified, so Clear ought to close them without asking again. That still needs checking, because a "No" answer probably leaves the modified flag set and the user could be asked twice. I skip the pass when the close cannot be vetoed, because a forced close must not stop on a prompt. A cancel goes to the same recovery branch as a failed Clear. A test should cancel on the second of three changed cameras and confirm that all three stay open.